The defaults store's write methods (setObject, setBool, setInteger, removeObject and the others) now report whether each write succeeded, because a store can refuse writes, for example when its folder is read-only. Tests still call them as plain statements and drop the result. A refused write can then leave a test reading stale or missing settings and failing, or passing, for the wrong reason. Tests should check every setup write.

In the disk-history controller tests, StoredKeysAtLaunch loops over cases. For each one it calls setObject for enabledKey and retentionDaysKey, then builds a controller and checks isEnabled, history and retention. After that it calls removeObject on enabledKey before the expiry run. MeasurementRunsLeaveTheDefaultsAlone seeds the store with setBool and setInteger before it snapshots defaults.json. All of these calls ignore the boolean that the writers now return. If the JSON-backed store fails to persist one of them, the later assertions fail in a confusing way, or they compare against state that was never written. I want the failure to point at the write itself.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That matches what the sibling bridge and memory-defaults tests do, and inside the case loop it still lets the per-case messages report. I'm not adding new behaviour tests here. Refused-write handling probably belongs in its own settings test with a refusing store. Production callers in the controller, setEnabled and setRetention, cast the result to void on purpose, since a setting that fails to persist should not stop the in-memory change. The tests are the only place that should insist each write took. The assertions to pin down are simply that every seeding write returns true, so the existing expectations keep meaning what they say.